The MOVE, ROTATE and COPY benchmarks no longer time what the commands actually do. The edit commands now mark the screen regions an edit touches and bring the screen up to date later. The benchmarks either time no drawing at all, or, for MOVE, time a full redraw of the drawing that the command no longer performs. Each benchmark should time the command's real work, including the screen update it causes, so the numbers stay meaningful.

Today BM_Move runs MoveAll, which wraps MoveObjects in EditAll, and then calls RedrawAll over every object. That matched an old picture of MOVE. The command now erases from the first object, moves the objects and redraws from the first object. BM_Rotate already has that erase, rotate and redraw shape inside EditAll. BM_Copy calls RedrawFrom on the new copies. The catch is that EraseFrom and RedrawFrom have become thin calls that only mark object extents as damaged through DamageObjectsFrom. Nothing is painted until the damage is repaired. So as things stand, Rotate and Copy time bookkeeping rather than drawing, and Move times a whole-screen redraw that no command does.

My plan is to make each benchmark mirror its command and then repair the accumulated damage inside the timed region. For BM_Move that means the same EraseFrom, MoveObjects and RedrawFrom inside EditAll, followed by the repair, in place of RedrawAll. Rotate and Copy keep their steps and gain the repair call. In Copy the repair must come before PauseTiming, so that the untimed UndoRun does not absorb it. Repairing once per iteration also keeps damage from piling up across iterations and inflating later ones. The comment above BM_Rotate should describe the region before and after the turn being drawn again.

MoveAll may now be unused here. I still need to check whether other benchmarks call it before deciding whether to drop it. The existing SkipWithError check on UndoBuffer.complete stays in every loop. A check worth running is that each benchmark's repair actually paints pixels, so that the timing is not near zero.